When a picture name contains a character outside the basic plane, such as an emoji, the name check that lists letters the game has no sound tiles for breaks the character apart. It then reports two unreadable halves instead of one sign. The list should name each silent character whole, the way the parent typed it, so the explanation makes sense.

Today silentOf walks the word one QChar at a time. An emoji is stored as a surrogate pair, so each half goes through IsCyrillicLetter or IsLatinLetter, fails, and is added to the silent string on its own. explanation() then loops over QChar again and quotes each half separately through shown. The message ends up holding two broken marks where there should be one. I will iterate over toUcs4() instead and rebuild each code point with QString::fromUcs4. A letter test only makes sense for a character that fits in one unit, so sounds requires c.size() == 1 before the Cyrillic or Latin test. Anything wider counts as silent.

The sound-file check can then take the string directly, since TileSoundFile already takes a QString. Because c is now a QString, silent.contains(c) deduplicates whole characters. Pairs are never split when stored, so they stay whole. shown has to take a QString and compare it against a one-space string. explanation() must split silent by code points in the same way, or the halves come back at the display step. A test should check that a word with one emoji, repeated, yields a single quoted mark. It should also check that a plain missing letter and a space (shown as "пробел") still appear as before.